The contacts command-line tests are unreliable. When a test looks at the simulated phone itself, that phone starts reading in the background and can still be holding the port when the tessaris front end, run as a child, needs it. The child then fails, and the test reports only a non-zero exit code, with no hint of why. The tests should let the front end have the phone when it runs, and print its error output on failure. The unknown-book test should also expect the current wording, "Mobile, SIM or local:NAME".

Right now the EPhone constructor starts cacheOnStart on a QtConcurrent job while startup caching is on, and that job takes the port while it reads the books and messages. Tests in this file probably create such a phone through SimPhone to read the expected contacts and messages. They then run tessaris as a separate process against the same port. If the background read is still going, the child cannot get the port and exits non-zero. A bare QCOMPARE on the exit code hides the reason.

I will call the static EPhone::setStartupCaching(false) at the top of initTestCase, next to isolateRegistry. It has to run before any phone is made, because the switch only affects phones constructed while it is off. It is process-wide, so the child front end keeps its default and still caches on start, which is the real behaviour I want the CLI to exercise. The other option is waiting on startupJob() before each tessaris call. But the test does not always hold the phone object, it would have to remember to wait every time, and it gets nothing from the cache. Turning the reading off for the test process is simpler and cannot be forgotten.

For diagnosis, the exit checks in listsTheDemoPhone and contactRoundTrip become QVERIFY2 calls that print the run's err text, so a failure shows what the front end said. The contacts delete call is kept in a named Run so its stderr is available. The "unknown book" row in failuresExitNonZero_data must expect "Mobile, SIM or local:NAME". The front end's message probably changed elsewhere, and I still need to check that text. The tests should pin down that the list and delete runs exit 0 with output matching the phone's contents.